Redrawing a 2D CAD viewport gets slow when zoomed in. The objects being drawn then lie far apart in memory, and the loop spends more time waiting for each one to arrive than drawing it. Redraws should be faster, with the same output and the same draw order.

TCADViewport2DCore::DrawObjects walks the objects list with a range-for. For each object it calls DrawObjectOn, and every CopingFrequency() objects it calls CopyBitmapToWindow. When zoomed in, consecutive pointers probably land on scattered heap objects, so every dereference inside DrawObjectOn can stall on a cache miss. Reordering or compacting the objects in memory would be a much larger change. A cheaper fix is to request the object a fixed distance ahead while drawing the current one, so its memory is on the way by the time the loop reaches it.

I'll switch to an index loop. While handling object i, I'll issue __builtin_prefetch on objects[i + 8], stepping through sizeof(TObject2D) in 64-byte strides. This only covers the base object, not derived data or anything it points to. The guard i + Ahead < objects.size() keeps the read in bounds, so the last eight iterations issue no prefetch. Prefetching has no visible effect, so a test should only confirm that draw order and the copy cadence are unchanged. __builtin_prefetch is a GCC/Clang builtin, so other compilers still need a look.